While a batch is encoding, every frame takes its watermark layers and effect settings from whatever the editor holds at that moment. If I change or delete a layer after queuing files, jobs that are already queued or running change partway through, and the encoder thread reads layers the UI is editing. Each queued job should encode with the watermark and effects exactly as they were when it was queued, unaffected by later edits.

Right now AppWindows sets the encoder's OnVideoInputHook to call ComposeFrame with the live AppState and the shared EffectContext. So each frame walks state.LayerList and reads state.Effects while the user may be editing them on the GUI thread. That is the cause: nothing ties a frame to the settings that were current when its task was queued. I would rather not lock the editor during a batch. Instead I take a per-task snapshot. When a task is queued I clone the layers and copy the effect settings into a composer held in a TaskComposers map keyed by task index. The hook then looks up info.TaskIndex and draws with that snapshot. OutputWindow::Services gains a callback so the window can report each queued task. I still need to check that OutputWindow calls it at the point it enqueues. The batch runner and the event tests need the same wiring.

The effect context and EffectBusy stay shared through SharedEffects. The encoder path keeps waiting for the busy flag rather than skipping, so preview and encoder still don't apply effects at the same time. Tasks run in order, so looking up one task can drop entries for earlier ones and free their cloned layers. A frame for a task with no snapshot is left undrawn. A test should queue a task, then edit or remove a layer, encode, and check that the output still shows the queued layers.